Opening the quote file in the text editor always launches C:\windows\notepad.exe on C:\Program Files\Quillon\quote.txt, whatever file the program actually means. When Windows lives in another folder, or when the program's folder cannot be written and quotes are kept in the user's data folder, the editor is missing or shows the wrong file. It should open the real quote file with the system's own Notepad.

Right now `start` ignores its `file` argument and copies a fixed command line, `kCommandLine`, into the buffer it hands to CreateProcessW. That line names Notepad under C:\windows and a quote file under C:\Program Files\Quillon, unquoted and with a trailing space. The constant leans on Notepad taking the rest of the line as one name. That no longer fits now that the quote folder can be the data folder chosen by `quoteFolder()`. It also fails wherever Windows is not installed in C:\Windows. The fix is to build the command line from `file` and from the real Windows folder.

I'll get the folder from GetWindowsDirectoryW into a MAX_PATH buffer. If that returns 0, or a length of MAX_PATH or more (a truncated result), I'll fall back to plain "notepad.exe" and let the search path find it. I'll quote both the editor path and the file path, since either may hold spaces ("C:\Program Files\..."), rather than relying on Notepad's habit with unquoted names. The file goes through QDir::toNativeSeparators, because Qt paths use forward slashes. CreateProcessW may write into the command line, so it still gets its own std::wstring. QDir needs including. A test would check the built command line: quoted editor and file, backslashes, and the fallback when the folder is unknown.